The update service's main function has grown long. Once the service is listening, it prints its startup report inline: the bound addresses, the vendor console address, the catalog and reports folders, a note when clients/default.txt is missing, any catalog faults, and the public key used for signing replies. All of this sits in the middle of main, between starting the service and writing the ready file. That makes the start and stop sequence hard to follow. I want the report pulled out into its own readable unit, with every printed line and its order kept exactly as they are.

Today main starts the service and, if there is one, the vendor console. It then prints a run of lines to std::cout. These are each address from service.boundAddresses(), the console address, the catalog and reports paths, and a note when catalog/clients/default.txt does not exist. Next come the catalog faults from printCatalogFaults, with a CatalogError caught and reported under the same prefix. Last is the signing public key when options.config.signingKey is set. After that, main writes the ready file and waits for a stop signal. The printing is about twenty lines of pure output wedged into the lifecycle logic, and that is the only reason to touch it.

I'll move that block, as it stands, into a function in the anonymous namespace next to keyCommand, called from the same spot in main. It needs only the options, the service and the console. I'll pass the service by const reference. That means boundAddresses() has to be callable on a const UpdateService, which I should check. The console is optional, so I'll pass a raw const pointer from vendorConsole.get() and keep the existing null check, rather than an optional or a reference that would force a second branch at the call site. I'll keep the comment about faults being checked again on each request, since it explains why a fault at startup does not stop the service.

The order matters. The function must run after service.start() and vendorConsole->start(), or the bound addresses and console address may not be known yet. It must also run before the ready file is written, so that anything watching for the ready file sees the announcement already printed. The try/catch around printCatalogFaults has to come along, so a broken catalog still only produces a printed fault rather than ending main. I'll add a using-directive for halvio::tools inside the function, because main probably has one that made ListenAddress and toText unqualified.

No behaviour should change. A test, if the project checks startup output, should confirm that the lines and their order stay the same, including the missing-default note, the fault line when the catalog cannot be read, and the signing-key line only when a key is configured. Nothing else in the project should need to change.